When the headless player is started with a rehearsal start time at or past the end of a streamed track, the music plays from its beginning while the show clock sits past the end. It should play nothing and end the show at once, exiting cleanly as a show that has run out of music.

In SoundPlayer::workerStart, if mDecoder->seekBytes(startByte, SEEK_SET) fails, the code fills one segment with silence (0x80 for 8-bit, 0 otherwise), writes it and carries on streaming. For a start of zero that is a reasonable fallback. For a nonzero ms, the failure means the requested start lies beyond what the track holds, and the carry-on path probably makes the decoder feed the track from its start. The listener then hears music that does not match the clock. I want to keep the silence path for ms == 0 and, for a nonzero start, reset state to a default WorkerState, signal mEvent so whoever waits on the start is released, and return without writing anything. The idea is that the empty state reads as a finished track, so the show ends as if the music ran out. I still need to confirm that the end-of-show path treats it that way.

A test should build a track longer than SoundPlayer::kStaticLimit so that it streams. It should run vesper through the disk audio driver with --start set to exactly the end in ms and also to a far larger value. Each run should exit 0, print nothing except the driver's CRITICAL notices, and leave a non-empty capture file that contains only zero bytes.